When an editor window becomes the active child of the main window, the File menu still offers the wrong set of entries. The commands that act on the metadata record should be enabled, and the commands that act on raw XML text should be disabled. When another child window takes over, the menu should switch back. At present the menu does not follow which kind of window is in front, so users can pick commands that do not fit that window.

The editor window header declares the field rules, the tab and category controls, and a few flags for typing and focus reclaiming. Nothing in it responds to activation. I want an override of Form_Activate that enables the record entries and disables the XML-text entries, plus a Form_Deactivate that reverses this. I plan to put both in a separate editoractivation.cpp, alongside the other split-out parts. Deactivation has no natural virtual hook of its own. So I'll listen to the main window's area for a change of active child, through a private subWindowActivated(QMdiSubWindow*) slot. That needs a forward declaration of QMdiSubWindow. I'll keep the area in a QPointer<QObject>, so a destroyed area leaves a null pointer and not a dangling one, and that also lets me connect only once.

An m_active flag makes both calls idempotent. Activating an already-active window should do nothing, and the switch-back should run only when this window really was the active one. A null subwindow, meaning every child is closed or minimised, should probably count as deactivation too. A test should check the menu state after activating an editor and then another child, and after activating the same editor twice.